Working out the objects' fingerprint is slow on big maps. Today every object is encoded into file bytes and hashed a few bytes at a time. At start-up this runs as a separate pass over the whole list, after the objects are read and indexed, so it adds to the wait before the picture is split. I want a fingerprint that is much cheaper per object and can be built up while the objects are being read. It must still cover every field the map file holds for an object, including the doubles bit for bit. It must also still tell where each object's name and vertices end.

Right now `ObjectsFingerprint` runs `listFingerprint` with an `Fnv` state. It calls `EncodeObject` on each object into a `BinWriter` and feeds the bytes through FNV-1a, eight at a time. That cost is paid twice: once to build the record and once to hash it. In `StartupPreload::run` the whole pass comes after `m->index.ensure()`, as one more sweep over millions of objects. The labels and streets can keep FNV over file bytes; only the objects need to be fast.

I'll give the objects their own printer, a small class with `add(const TObj&)` and `value()`. It reads the fields directly instead of encoding them. Each step takes two 64-bit words, XORs each with a constant, and multiplies them into 128 bits. It folds the high half into the low half, adds that to the state, and multiplies the state by an odd constant, so each word's position matters. `__int128` ties this to compilers that support it, which probably needs checking against the build targets. Each object packs its ints, small enums, name length, colours and widths, `ExtraReal` and `Elevation` (via memcpy), and the vertex count. The name goes in 16-byte chunks padded with zeros, and each vertex is one step over its X and Y bits. Because the length and count are hashed, trailing zero padding and shifting vertices between neighbours both change the value. I cap the name at 255 bytes, on the assumption that this is all the file stores. `ObjectsFingerprint` then becomes a loop over `add`. In preload I call `print.add(o)` inside the `LoadObjects` callback, after `PrepareForDrawing`, and take `print.value()` instead of recomputing. The header and preload comments need updating to match.

The values will differ from the FNV ones. If any fingerprint is stored across runs, that needs a look. Tests should check that the streamed print equals `ObjectsFingerprint` of the loaded list. They should also check that it changes when any single field, a single bit of a double, a name's trailing zero byte, a vertex's owner, or the object order changes.